Today a served pattern that the matcher cannot compile just fits nothing, and the only trace is a "bad pattern" log line written at match time. Other code needs a way to ask beforehand whether a pattern would be refused, and why: bad syntax, a back-reference, or the pattern being too large.

At present Search builds a Pattern with ECMAScript and the __polynomial flag inside a try block. On std::regex_error it logs "bad pattern" plus e.what() and returns false. The refusal is therefore invisible except in the log, and its cause is lost. The polynomial matcher is there to keep "(.*.*)*z" from stalling the window worker. Its cost is that back-references raise error_complexity. I'll move construction into a single Compile helper so the check and the matcher cannot drift apart. RefusePattern lower-cases the served text with LowerAscii, as matching does, compiles it, and maps error_complexity to kBackReference and error_space to kTooLarge. Every other code maps to kSyntax, and the library's what() text is kept. Callers for this still need a look.

Tests should pin several cases. A valid class-escape pattern and the empty pattern are accepted. "([" is a syntax refusal. "[Z-a]" is also a syntax refusal, which is only true because lowering turns it into [z-a]. "(nvidia) \1" counts as a back-reference. "(a?){15000}" counts as too large.